When an emoji in the Recent group is picked again, it moves out of its cell and a new copy appears at the front of Recent. Today the selection is lost when that happens, and the "copied" notice shows next to the old, now different, cell. This applies to a double click, Return, or Copy in the context menu. The selection should follow the emoji to its new place at the front, and the notice should show by that cell, so the user can still see what they picked.

Right now `activate` works out the cell rect before calling `m_picking.pick`. If the pick copies, it passes the same `emoji` to `showCopiedToast` and looks up `cellRect(emoji.id)`, falling back to the earlier rect. Picking a Recent emoji probably re-adds it to the front of the store's recent group under a new id. So the old id either has no position or points at the wrong place, and the notice lands by the stale cell. The context-menu Copy calls `pick` directly and never touches the selection. I'll add one helper, `followPick`, and call it from both paths after picking. If the picked id still has a position, or Recent is empty, or its first entry has a different symbol, it returns the emoji unchanged. Otherwise it moves the selection to `recents.first()`, but only when the picked emoji was the selected one, and returns that front emoji. `activate` then shows the toast for that emoji's cell, still falling back to the rect it looked up before the pick.

A test should add enough recents that the picked one sits on the second row. It should run it through double click, Return and menu Copy, then check that the selection is the front id and looks selected. It should also check that there is exactly one notice placed by that cell, and none for menu Copy.